Every notice window's sound player sets up the sound system as soon as it is created. That means starting the program, or showing a notice that never makes a sound, already opens a sound device. Setup should wait until something first needs to sound.

The player also only notices one kind of failure: a file it cannot load. If a sound does not play for some other reason, such as a missing device, nothing is logged. And a failure that keeps happening should not fill the log.

Finally, the player cannot be tested without real audio hardware.

Right now WaveSoundPlayer is a QObject. Its constructor creates a QSoundEffect and connects playingChanged and statusChanged. The bell goes through QApplication::beep. When playWave is called while the effect is playing, the path is stored in m_pending, and onPlayingChanged starts it once playback stops. onStatusChanged writes one line when the status becomes Error. It only fires once per file because the effect stays in that error state while the source does not change. As a result, only load failures get reported. The effect is also built eagerly, and the whole class is tied to Qt Multimedia, so a test cannot observe what it does.

I plan to put a small backend interface under the player. The interface plays a file without blocking and rings the bell. Each play reports exactly once, from the event loop of the thread that asked: an empty text on success, or the reason it failed. The player gets a factory and calls it on the first beep or playWave, so a silent notice never creates a backend. The default factory creates the desktop backend, which uses libcanberra and is implemented elsewhere.

Simply delaying the creation of the QSoundEffect would fix startup, but it would keep the load-only error model and still leave nothing to test. The player now tracks m_playing itself. It remembers the last path plus error in m_lastFailure, logs only when that combination changes, and clears it after any sound plays. So a repeated failure produces one line, and the same failure is logged again if a success came in between.

Some edge cases need care. A newer request replaces m_pending, so only the latest waiting sound plays. The destructor must reset the backend first, because pending reports capture this. The QObject parent constructor is gone, so the places that construct the player probably need updating, and the build probably needs to link libcanberra.

Tests should use a fake factory and check these points: the factory is not called before the first sound; only the last pending sound plays; a repeated failure is logged once and logged again after a success or with a different error; and destroying the player with a report still outstanding is safe.